The package's SQL functions (BuscaVersaoREINF, primeiraApuracaoSemMovto) are only checked on the connection that was open when the package was registered. A host may open and hand over a second connection later, and nothing confirms the functions work there. That needs a test.

Right now the tests call BuscaVersaoREINF and primeiraApuracaoSemMovto only through db(), the connection the fixture sets up before the package registers. In real use the host can open another connection to the same database afterwards. If the functions were attached only to connections that existed at registration, a query on that later connection would fail to resolve them, and the existing tests would never notice. I want a test that opens a new connection to the same location after setup, under a unique name, and runs both functions through it. The fixture keeps its TestDb behind m_db, so I'll add a testDb() accessor to PackageTest to reach location(); uniqueConnectionName() is called statically on TestDb.

The test should pin down the actual results, not just that the call succeeds. For 2023-09-01, BuscaVersaoREINF should return "2.01.02". For a fresh apuração created through novaApuracao for 2024-02-01, primeiraApuracaoSemMovto should return "2024-02". The data is written on the fixture connection, so this also checks that the second connection sees it. At the end the test closes the extra connection so it doesn't leak into later tests. Since the test is parameterised, it runs on each backend, and any backend that registers functions per connection should show up here. If it fails, the registration code probably needs a look.